Scene code is tangled. The demo and how-to mode flags sit with the attract scenes, so shop and select include the attract header just to ask which mode is running. The asset-reset call on scene entry and the turn-request query are also named unclearly. Mode state should live in a small core module, and these calls should get names that say what they do, with behaviour unchanged.

Today demo_setup flips set_demo_active(1) and demo_restore clears it. The how-to scene does the same with set_howto_active. Shop and select read demo_active() and howto_active(), and they pull in scenes/attract.h to get them. That is a dependency running the wrong way: a gameplay scene depends on an attract scene only to read a flag. I'm moving the flags behind core/mode.h with mode_-prefixed names, so the owning module is obvious at each call site and shop and select can drop the attract include. I'm also renaming scene_reset_assets to gfx_enter_scene, so it sits under the gfx prefix like the rest of that header, and turn_request to turn_requested, which reads as the question it is.

This file only needs the new include and the four call renames. Every other caller changes the same way. Behaviour must stay identical: demo_setup saves the slot flags before it sets the mode, and demo_restore restores them and then clears it. A test should check that the demo flag is set during the demo, cleared after demo_restore, and that the slot-active state ends as it started.